The about window, the "Kontribusi Balik" window and the progress window are covered only by tests of the text they build, such as the system-information text. Nothing checks what the user actually sees when these windows open. A regression could go unnoticed: a wrong title, a missing tab, a missing image, a broken build string, or a window that cannot be closed. I want tests that open each of these small windows for real, check their visible content, and close them the way a user would. This keeps them from quietly breaking when the GUI layer changes.

Right now this test file only exercises the system-info text for the about window. It checks that the string starts with the computer name, carries "Total RAM : " and "RAM tersedia : " after CRLF breaks, and ends with " Byte(s)". The windows themselves, TENTANG_PROGRAM, KONTRIBUSI_BALIK and PROGRESS, are never opened. The phone-information tests are gaining window-level coverage through the shared support helpers: ensureApp, runWhenModal, child, clickButton and expectNoModalLeft. That makes this the natural point to give the small windows the same treatment, using the same harness rather than a second one.

I'll add a fixture, SmallWindows. Its SetUp makes sure a QApplication exists and its TearDown asserts that no modal dialog was left open, so a test that fails halfway cannot leak a window into the next one. Each test registers a callback with runWhenModal, which runs once the dialog is up, and then calls the blocking window function. The test looks widgets up by object name, such as SHEET, PRODUCT, TAGLINE, BUILD, IMAGE, KETERANGAN, TEXT and PROMPT, rather than by position. That ties the test to names, not layout. I still need to confirm those names match what the window code sets. I hold an Answers instance in each test, as the phone-info tests do, probably so that any unexpected message box is handled rather than blocking.

For the about window I want to pin down the following. The title is "Tentang Program". There is exactly one tab, labelled " Info ", with its padding spaces. The product, tagline and build labels read "Tirva", "Software SMS. Gratis." and "Build 100325.1200". The image has a non-null pixmap. The details box holds the system text. One edge case matters here: a QPlainTextEdit turns CRLF into plain "\n", so I check for "\nTotal RAM : " and the "Nama Komputer : " prefix rather than comparing the whole CRLF string. I leave the machine-specific values alone. The window closes through "&Keluar", as a user would close it.

For the contribution window, checking the title and that the text mentions "Website" is enough without freezing the whole paragraph. The progress window has no Keluar button, so I close it directly. I check that PROMPT shows exactly the message passed to PROGRESS and that its image loaded. With a single message, this cannot tell the caller's message apart from a fixed one.